When a value no longer fits the chosen data type, gets divided by zero, or is shifted by an out-of-range count, the window gives no lasting sign that something was lost. The status bar holds only the message pane and the CAP, NUM and SCRL lock panes. It should also have a pane, sitting between the message and the lock panes, that shows a short word for what the last value lost. The pane's tooltip and the text a screen reader gets should say it in full. When nothing was lost, the pane should take no room. It should step aside while a menu is open, as the lock panes already do.

Today the status bar has four labels: the message pane at index 0 and the three lock-key panes after it. My status bar tests are built on that layout. They sort the labels by x, expect four of them, and loop indices 1 to 3 when checking that the lock panes hide while a menu is open and come back after. They also check that each lock pane is as wide as its text from ID_INDICATOR_CAPS onward, and no wider. The view never tells the status bar anything about truncation, so a user who types 40000 into a short only sees the number change. Nothing says the value was cut.

My plan is to give the document's wrap text its own pane. That pane goes at a fixed index, kWrapPane = 1, right after the message pane, and the lock panes move to 2 through 4. The full wording, such as "shift count 64 is outside 0 to 63", goes through SetPaneText and comes back unchanged from GetPaneText. The label itself shows a short word: SHIFT, DIV0 or WRAP. The full text goes in the tooltip. The view passes the document's m_strWrap on only when it changes, so repeated refreshes don't churn the bar. I could have reused the message pane for this. I won't, because menu prompts and type prompts overwrite that pane all the time, and a lost value has to stay visible until the next value replaces it.

A fifth pane changes the test expectations. There are now five labels. The menu loop runs over indices 1 through 4, so the wrap pane hides with the lock panes. The width check becomes a table of index, given text and shown word. For index 1 it sets each of the three kinds of wrap text, checks that the label reads SHIFT, DIV0 or WRAP, and then checks that the contents width covers the advance of that short word with at most 6 px to spare. For indices 2 to 4 the table carries the CAP, NUM and SCRL words directly instead of loading them from string resources. At the end the wrap text is cleared and the pane's width must be 0. An unlit pane taking room would squeeze the message pane for no reason.

The message pane's fitting is the other edge case. When the wrap pane shows its widest word, the message pane has less room. So each prompt is now tried twice: once beside an empty wrap pane, and once beside the longest wrap text I have. The existing invariants should hold both times. The font may not shrink below kSmallestScale, a shrunk font still means the whole prompt is shown, and a cut prompt ends in an ellipsis. One invariant has to loosen. Type prompts read whole at the desktop font only while the wrap pane is unlit, so that QCOMPARE also requires the wrap text to be empty.

Other code has to move with this. QtStatusBar gets a WrapPane member and keeps only three lock labels, with SetIndicatorText renamed to SetLockText. The CBytewhirlView constructor takes a StatusBarWindow so it can push the wrap text. The X11 lock test moves from indices 1 and 3 to 2 and 4. The accessibility test finds the wrap pane by its accessible name "No wrap" and walks through real keystrokes. That covers the overflow, the clear, the division by zero, a later key that leaves the text alone, and a new file. At each step it checks GetPaneText, the label text and the tooltip.

I also need std::array included in this test file for std::to_array. The table sets the WRAP pane first and reads widths after, so each width check sees the text it just set. If layout is deferred it could still be stale, and I should confirm the label resizes synchronously.